The desktop services give only a plain OK message box, so errors and failures show up looking like ordinary information. When something goes wrong, the user should see a box with a warning icon, so that problems stand out from routine messages.

DesktopServices currently offers `inform`, an OK-only message box taking a caption and text, plus `ask` for two-button questions and helpers for files and colours. The OK box carries no icon semantics. Yet the callers that reach for a one-button box are probably reporting failures, such as a file that won't load or a save that fails. The box should say so visually. I'll rename the callback to `warn` and define it as the OK box with the warning icon. I'm choosing that over adding `warn` beside `inform`, because I expect every current use to be an error report. Keeping both would invite picking the wrong one. The signature stays the same, so only names change at call sites. `ask` is untouched.

Other places need updating too. Whatever fills in DesktopServices has to assign `warn` and build its box with the warning icon. Every caller of `inform` needs renaming, and I still have to check each one really reports a problem. Any test doubles that stub the struct need the new member name. A test should confirm that error paths invoke `warn` with the expected caption and text.